Looking up a whole path in the tree is slow. Each lookup walks from the root and searches every level's balanced child tree, so deep paths and huge directories pay a log-factor at every step. Whole-path lookups should take close to constant time. They must stay exactly correct through inserts, subtree removals and clears, and must keep honouring differently split paths.

Today FindPath starts at the root and calls FindChild for each name that ForEachName yields. Each level is a search of that node's ChildMap, so the cost grows with depth times log of the sibling count. I want to keep a hash of every node but the root, keyed by a path hash chained from the parent's hash and the name. FindPath then hashes the names once and confirms a candidate by walking parents back against the collected names, ending at the root. Because hashes can collide, that confirmation is required. An ordinary map keyed by full path strings would duplicate every key.

InsertPath has to carry hashes along insert_chain_, so a parallel insert_chain_hashes_ is needed. RemoveNode and ClearBelow have to erase whole subtrees, which is why DeleteChildren takes the hash and stops being static. PathHash rebuilds a node's hash before erasing it. A test should mix many inserts, removals and clears over repeated names, including the empty name, and compare every lookup against a model set.